The native model reader (records "n m C S") currently accepts inputs it should reject. A degree or order written as a fraction, such as "5.4", gets rounded silently. A number written with a decimal comma, such as "1,5e-6", is split into two fields, so C and S take wrong values without any error. The wanted outcome is a clear rejection message for both cases. The bound check on |C| and |S| in the native rejection diagnosis should also match the one used by the other model readers.

Right now parse_native_line parses the four fields and passes the degree and order through nearest_int, so "5.4" quietly becomes 5 and still passes the 0 <= m <= n check. I'll add a check first that each of the two values equals its std::round value. The error names the field with what[k] and shows the text through shown(), so odd bytes can't garble the message. Decimal commas are a separate problem. "5 3 1,5e-6 2.0e-7" splits into five fields, and the reader skips extra columns, so C is read as 1 and S as 5e-6. The gfc, GRCOF2 and table readers are getting the shared decimal_comma_error helper, and I'll use it here too. I pass the span from the start of the third field to the end of the fourth and name the format "a native model record (n m C S)". The helper's contract already covers the edge cases: it stays quiet when no field follows the values, when a comma sits in a column past S, in the degree, or right after a blank, and when commas separate every field.

In native_rejection, the |C| and |S| tests switch from fabs > 1.0 to beyond_normalized_bound. That keeps them consistent with model_record_faults, which makes the same switch. Tests should cover a fractional degree and a fractional order, a comma in C and a comma in S, and a record whose comma appears only in a trailing column, which must still be accepted.